Today the web API's TLS handshake limit is shared by every address. Many addresses that replay a ClientHello, or connect and go silent, can fill all 128 slots and shut out operators who have been answered over TLS lately. Those operators should still get a handshake during such a flood. The refusal warning should also explain that limit.

At present TlsHandshakes::begin refuses a handshake once total_ reaches kTotal, or once the address has its per-address count running, or it has no token left. Nothing tells a peer that just opened connections apart from an operator who completed handshakes before. ApiWeb::end_handshake and the stale-fd path in worker_lws_callback both call handshakes.end without saying why the handshake ended. So end needs to know whether it completed, meaning a request head was read, and it needs the time so the address can be remembered. Only the path that reads a head passes true. The stale-fd path and the close path pass false, so a peer earns memory only by completing handshakes. Otherwise simply connecting would be enough to get into the reserve.

I would rather keep a set of reserved slots than rely on per-address limits alone, because the per-address limit does nothing against many addresses. The completed-address map must be bounded. When it is full and a new address arrives, the oldest entry is evicted with a linear scan, which only runs on completion. A memory counts only within kRememberMs. clear() must reset the map too. The refusal warning should state how many slots are open to addresses not answered over TLS lately. The test should show three things: with the reserve, unknown addresses get no more than 96 slots in all; those held connections stay open; and an earlier-answered 127.0.0.1 still gets a 200.